The casino test only checks the dice window's total after the play call has returned. What matters to the player is that the thrown total is already on screen when the bet is won or lost. The test should pin down that ordering.

Right now the case loop sets the next throw, clears the sounds, calls CasinoPlay, and then reads CasinoWindowFor(f.g).dice. That only shows the text was right once the call had returned. It says nothing about whether the total was visible when the bet was settled. As settlement starts to trigger follow-on work, such as debts or windows closing, reading the window afterwards probably becomes unreliable. It also checks the wrong moment.

I'll hook f.ui.on_event and capture the window's dice text when the EventType::Bet event arrives. Then I'll compare that captured text with the expected total after OpenCasinoWindow, next to the cash, tip and sound checks. If no Bet event is emitted, the captured string stays empty and the comparison fails, which is what I want.

I still need to confirm two things. First, that the casino code sets the dice text before it emits Bet. Second, that replacing on_event does not clobber a handler the fixture depends on. This mirrors emitting JailBail before PayDebt.